A hand-edited folder index that uses YAML anchors and aliases is loaded and walked like any other today. Aliases nested inside each other can make that walk take exponential time, so one small file can stall the reader. The emulator never writes anchors or aliases. Such an index should be refused outright, while names that merely contain '&' or '*' still load.

Today parseIndex hands the text straight to YAML::Load and then walks the resulting node tree. yaml-cpp resolves each alias to the anchored node, so the walk visits that node again at every alias. Ten levels, each naming the previous one four times, already means a huge number of visits. Counting visits during the walk would only cap the damage, and the emulator never produces anchors, so I'd rather refuse any index that contains them. The refusal has to see YAML syntax, not raw bytes: quoted keys like 'a&b' or 'c*' are ordinary names. My plan is to feed the text first to a YAML::EventHandler that flags any nonzero anchor or any alias. A cheap find_first_of("&*") skips that pass for the common case. Because the check runs inside the existing try, a malformed document still fails through the same catch.

The test cases I'll add to the parser table are an anchored map reused by an alias, which must be refused, and a flow map with '&' and '*' inside quoted names, which must parse to two entries. I'll also add a ten-level alias bomb built with snprintf and expect parseIndex to return false. Refused at once, it must not hang the test.